When the backend stops accepting a cached token before it expires, for example after a restart, every authenticated call keeps failing until the token's hour runs out. A refused token should be dropped so the next call logs in again and succeeds, without repeating the refused call.

In PostJsonAndRead, a reply whose head code is zero returns the body. Any other code is logged and reported through error["msg"] as a failure. Nothing touches ctx.Token or ctx.TokenExpiry there. The login step probably reuses the token until TokenExpiry passes. So a token the backend has forgotten goes out again on every call, gets refused each time, and no fresh login happens for up to an hour. The cure is to forget the token when the reply says it was refused, which is code "401". That only applies when the call carried a token (withToken). I clear Token and reset TokenExpiry to a default TimePoint, so the next call sees no valid token and logs in first.

I deliberately do not retry inside the same call. Retrying would mean a nested login and a second post, which complicates the error path and could loop. The current call still fails. Other non-zero codes keep the token. The test should set a bogus token after one login and check three things: the next GetCountCar returns -1 with no extra login, the call after that logs in a second time and succeeds, and the token ends up different from the bogus one.